On Windows, the output guard that refuses names ending in .tif/.tiff can be slipped past. Windows drops trailing dots and spaces and treats "name:stream" as the file itself, so "-o A.TIF." silently replaces the scan a.tif. Short 8.3 names can hide the real name too. The guard should judge the name the system will actually use. Separately, when another program holds the result file open (Excel locks an open .csv), the save fails only after every input has been read. It should fail at once with an "in use" reason and leave the file untouched.

Today OpenResultFile refuses an output only when HasTiffName matches the path string exactly as the user typed it. On Windows that string is not the name the file gets. "A.TIF." and "a.tif. ." become a.tif. "a.tif::$DATA" and "a.tif:notes" open a.tif. So the refusal that protects scans from being overwritten never fires, and the scan is replaced. Short names such as "SCANNE~1.TIF" for "scanned page.tiff" also differ from the name the file really has, though this short name's ".TIF" is still caught by the check.

I will give the platform layer a function that returns the path as the system will name it. On Windows it finds where the last name starts: after the last slash or backslash, or after the drive colon in "C:name". It cuts the name at its first colon to drop any stream, then strips trailing dots and spaces. It then passes the result through GetLongPathNameW, and if that fails, for instance because the file does not exist yet, it keeps the trimmed name. Letter case stays as it is, since the comparison belongs to the caller. On other systems the function returns the path unchanged. OpenResultFile then refuses the output if either the typed path or the normalized path has a TIFF name. I prefer this to comparing file identities through IdentifyFile. Identity only helps when the file already exists, and "new.tif:x" must be refused even when no new.tif exists. The guard is about the name, not the file.

The second problem is in CreateReplacingFile. It writes to a temporary file in the same folder and moves that over the target at the end. That move needs delete access. Excel holds the file without sharing delete, so the move fails only after the whole run has been spent. When the first open of an existing path fails with a sharing or lock violation, I will return that reason right away. For an existing file I will also open a probe with only DELETE access and full sharing, and close it immediately. A sharing or lock violation from the probe becomes the error at once. Any other failure falls through to the old path, so the change stays narrow. A small helper checks for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, because either can mean "held open".

There are some edge cases. The drive-relative "C:a.tif::$DATA" must come out as "C:a.tif", not be cut at the drive colon. A plain "report.txt" must come back unchanged. "b.TiFf..." must be refused, which depends on HasTiffName ignoring case, as the existing "A.TIF." expectation already assumes. A holder that does share delete must still allow the replacement, as before, so the probe must not be stricter than the move.

The Windows path tests will pin this down. The first test writes a.tif and checks the normalization of "A.TIF. . ", the stream form, and a plain name. Then, for each bad name, it checks that OpenResultFile returns no stream, sets refused, and gives the exact .tif/.tiff message, and that a.tif still reads "scan". The short-name check runs only when GetShortPathNameW actually yields a different short name, since some volumes do not create them.

The second test holds pages.csv open with FILE_SHARE_READ, then with read and write sharing. In both cases it expects no stream, refused false, and the reason "ほかのプログラムが使用中です", and the content must stay "old". With delete sharing as well, the replacement must succeed. The test file will need the output_file and result_file headers.